Every message, dialog title, field label and menu entry in the marker commands, the practice tools and the export runner is a Japanese literal built on the spot. Because nothing passes through a shared point, there is no way to show this text in another language or to manage it in one place. All of this user-facing text should go through the app's common path for displayed strings, so it can later be localized. Until a translation exists, what users see must stay exactly as it is now, including the %1 placeholders and the save-dialog file filters.

Today `MarkerCommands` builds each of its Japanese UI strings inline with `QString::fromUtf8`. That covers the save-failure warning in `Save`, the name prompt shared by `SetAtHeardPosition` and `Rename`, the default name "マーカー%1", and the four actions in each per-marker submenu in `FillMenu`. `PracticeTools::EditTrainer`, `StartExport` and `ExportRunner` (`ExportFailureText`, `Start`, `Poll`) do the same. Since every literal is converted where it is used, nothing can swap the text, and any localization would mean editing strings all over the code.

I want one small helper, `Tr`, in a shared header `ui/ShownText.h`, and every translatable literal should be wrapped in it. The call sites already use `.arg(...)` and `+` on these strings, so `Tr` should probably return a `QString`. I prefer this over Qt's `QObject::tr`. Not all of these functions are in `QObject` classes, since `ExportFailureText` is a free function, so one helper keeps every call site uniform and leaves a single place to add a lookup later. I wrap only our own fixed UI text. `kAppTitle` keeps `fromLatin1`. Data and codes from elsewhere keep `fromStdString`: user-entered marker names, `store_` paths, and `EngineErrorText` output.

The edge cases are placeholders and patterns inside strings. "マーカー%1", "書き出し中… %1 ％" and "　残り時間 %1" are still filled by `.arg` after `Tr`, so whatever `Tr` returns must keep `%1` intact. The save filter "WAVファイル (*.wav);;FLACファイル (*.flac)" is one string with the glob patterns and `;;` separator embedded, and any future translation must keep those unchanged or the dialog filtering breaks. Strings that are concatenated, like the save-failure warning plus the path, or the open-failure text plus `EngineErrorText`, stay split. That is acceptable for now, though word order may be awkward in other languages.

Each of the three files needs the include and the conversions, and other sources with hard-coded UI text probably need the same pass. I still need to check which files those are. A test should pin down that `Tr` returns text identical to the old `fromUtf8` result when no translation is present, including full-width characters, and that `Tr("マーカー%1").arg(3)` and `Tr("書き出し中… %1 ％").arg(42)` expand exactly as they did before.